The program cannot tell how wide the terminal that standard error writes to is, or whether standard error is a terminal at all. Output meant for a person, such as progress or wrapped messages, needs that width. It should also know to stay plain when stderr goes to a file, pipe or log. This must work on POSIX and Windows.

The platform layer has helpers like ListFolder, UserName and MachineName, but nothing that reports the stderr terminal's width. I want one function in the shared header with an implementation per platform. It returns the column count, and 0 when stderr is not a terminal, so a caller can use one value to decide both whether to decorate output and how wide to make it. On POSIX I check isatty(STDERR_FILENO) first, then ask the width with ioctl TIOCGWINSZ, which needs sys/ioctl.h. If the ioctl fails or reports zero columns, the stream is still a terminal, so I fall back to 80 rather than 0. On Windows, GetConsoleScreenBufferInfo on the stderr handle fails for pipes and files, and that includes a terminal emulator that talks over a pipe. I compute the width from the visible window, not the buffer.

The Windows side falls back to 80 if that width comes out non-positive. Callers still need a look to see where this width should be used. A test should pin down that redirecting stderr to a file gives 0, because the real width depends on the terminal and is hard to assert.